When a page sends a message through the bridge and its script then keeps the render thread busy, the message does not reach the driver until the task ends. If the task never ends, as with a busy loop, the message never arrives before the renderer is killed. The framework's own I/O thread would have sent it right away. Messages a page sends should leave the renderer as soon as they are produced, whatever the render thread does next, so that tools watching the output see them in time.

Today the renderer's Connection queues each outgoing payload on its channel with Queue and leaves the writing to the main loop. The main loop only gets to flush once control comes back from the render side. So a script that calls testBridge.send and then spins in a loop leaves its frame sitting in the channel's outgoing queue. The driver sees nothing until the renderer dies. The wake through wake_fd_ does not help here, because the sender is the thread that would have to do the flushing.

My fix is to write at once, as far as the socket takes it, in the place that queues. I add a QueueAndFlush to Channel that appends the payload and calls FlushLocked under the same write_mutex_. This keeps the frame order intact if another thread queues or flushes at the same time. Calling Queue and then FlushSome as two steps would drop the lock in between, and I would rather not reason about another writer slipping in there. Whatever the socket does not take stays queued for the main loop. A write failure here is ignored on purpose, since the channel keeps reporting that failure on later calls and the main loop's next flush surfaces it. The may_wait_ and wake_fd_ handshake stays as it is, because there can still be a remainder left to write.

For the test, I record the renderer's pid from the start reply in StartWithPage. I eval code that sends 'early' and then loops forever. When a message event shows up on the output, I kill the renderer. The test should check three things: that the kill happened, that the first line is the 'early' message, and that it ends with the SIGKILL exit and "the renderer is gone". Without the change, no message arrives and nothing gets killed.